The field editor classes still carry an old "T" prefix and some unclear names. The currency box is one of them, and so is the button-editor base it builds on, which has a name nobody can explain. This makes the editors module hard to read next to the rest of the code, which already uses plain descriptive names. The currency editor and its base should have clear, prefix-free names. The currency editor must behave exactly as it does now: same object name, hint, alignment, colours, parsing and disabled calculator button. Everything that refers to these classes should keep building.

Today the currency editor is `TCurrencyEdit`, derived from `TMyBtnEdit`. Its constructor sets the object name to "CurrencyEdit", sets the tooltip to `kHint` and right-aligns the text. It disables the calculator button and hooks `TMyBtnEdit::textChanged` to `applyColors`. The rest of the file holds `amount`, `setAmount`, `reformat`, `showAmount`, the separator and colour setters, `acceptsCharacter` and `leftEditor`, all qualified with the old class name. None of the logic is wrong. The need is purely naming: the "T" prefix and the "MyBtnEdit" base name are out of step with the rest of the project. I am renaming the whole editor family at once (`CurrencyEdit`, `DateEdit`, `ButtonEdit`, `LookupEdit`, `NotesEdit`, `PictureControl` and so on), so this file has to follow.

I am doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would leave two names for every class and invite new code to pick the wrong one. Here the compiler finds every remaining use for me. The base header moves from `mybtnedit.h` to `buttonedit.h`, so includes change with it. The class declaration in the currency header, the base class it names, and the constructor and destructor declarations all change together.

One spot needs more than a text substitution. The `connect` call takes a pointer to member, `&TMyBtnEdit::textChanged`, and it must now name `ButtonEdit::textChanged`. The date editor has the same kind of connect for `buttonClicked`. I am deliberately keeping the `setObjectName` string "CurrencyEdit" as it is. Anything that finds widgets by object name, such as style sheets or tests, probably relies on it, and the rename should not change runtime identity.

Other code has to move too. The test file defines an enum whose values were `CurrencyEdit`, `DateEdit`, `Lookup` and so on. Under `using namespace gb::editors` those would now clash with the class names, so the enumerators get a `Make` prefix and `makeEditor` constructs the new class names. Test headers and includes elsewhere, such as the right-page widget test, switch to the renamed headers. Callers of `TLookup`, `TMemo`, `TDbMultiImgControl` and the other renamed classes across the shell still need a look to be sure none are missed.

The tests should pin that each editor built by `makeEditor` reports the object name its constructor sets. For the currency editor that name stays "CurrencyEdit". They should also confirm that the currency behaviour is unchanged. That means `amount` is empty for blank text, `reformat` beeps and keeps the last shown amount on unreadable text, and colours follow the negative check. Those tests should pass without edits beyond the class name.